The content cache should remember only the files a scan actually compares. Today saving it writes an entry for every regular file in the file store that learnt or recalled contents, whether or not it was one of the files handed to recall(). Saving also re-sorts every writable file in the store, and each has() lookup during the walk binary-searches the whole fingerprint table, which costs a lot on big caches. What is wanted: the saved cache holds, for this scan, exactly the compared files, in key order with a file's names in walk order, and has() stays cheap as the cache grows.

Right now has() runs std::binary_search over all of fingerprints_, and it runs once per regular file the walk meets. recall() filters its argument down to regular files and sorts it with ByKey, then throws that vector away. When the cache is saved, files_to_write() loops over every number in the store, checks the contents flags, S_ISREG and whether the change time is settled, and then stable-sorts the survivors with ByKey. So what gets written comes from the whole store, not from the set the scan compared. Any file that sits in the store without being compared can still end up in the cache, and the store is sorted all over again on every save.

The plan is for recall() to keep the filtered, key-sorted list in a new member, compared_, and for files_to_write() to loop over that list alone. That gives the right set, already in order, and the second sort goes away. For this to work the list has to be stored even when readable_ is false, so the filtering and sorting happen before that early return. A missing or unreadable cache must still let a scan write a fresh one. Because compared_ contains only regular files, the S_ISREG check in files_to_write() can go. I still have to read the change-time fields there for the settled test. forget() must also clear compared_.

Ordering needs care. std::stable_sort used to keep names of one file in store order. With std::sort, ByKey's ties (same device and inode) came out in no fixed order. I'll have ByKey break ties on the file number, a < b. Numbers come from store.add, so this probably matches the order the walk met the names. It also makes ByKey a strict total order, so plain std::sort gives a deterministic result. I should confirm the walk really adds names in the order it meets them.

For has(), I could move to a hash set or keep a second sorted structure. But fingerprints_ is already sorted, and the fingerprints are hashes, so their top bits should spread out evenly. A table with 2^16 + 1 start offsets, indexed by the top 16 bits, cuts each lookup down to one small bucket. It costs about a quarter megabyte of uint32 and one linear pass after the sort in accept(). Entry t is the first index whose top bits are t or more, so the last entry equals the size. That makes starts[top + 1] valid for every top. The offsets are uint32, so I need to check that accept() bounds the entry count to fit. When fingerprints_ is empty, the table is empty too unless accept() filled it, so has() has to return false before indexing. This covers before accept(), after forget(), and after recall(), which frees both vectors. That matches the header's new note that has() knows nothing once recall() has run.

There is a consequence: serialize() and save() on a cache that was never given recall() now write no entries for this scan. Tests and fuzz seeds that built a cache from a bare FileStore now have to call recall() with every file first. A small helper on the test Scan that records each added file and hands that list to recall() covers this. In the test where a file is changed after loading, the file read later also has to be among those given to recall() so it still gets written.

Tests should pin down a few things. A file in the store but not given to recall() is not written. Two names of one file are written in walk order. has() finds fingerprints at bucket edges, including top bits of zero and all ones, and returns false on an empty cache and after recall(). A large scan still recalls every unchanged file.